Some source files don't follow the project's formatting rules. Includes are out of alphabetical order, and lines run past the column limit. Diffs get noisy when someone reformats code they touch. Bring the main-window sources and their tests into line with the house style, with no change in behaviour.

In this file the include block lists ui/mainwindow/THauptfenster.h after the ui/program headers. That breaks alphabetical order, because "mainwindow" sorts before "program". The RecentFilesMenu construction in BuildRecentCommands also splits its arguments at a point that leaves the first line over the column width the other files are being wrapped to. Nothing here is a logic bug. The problem is only that the layout differs from what the formatter would produce, so any later run of it would churn these lines.

I'll move the THauptfenster include into its sorted place. I'll rewrap the constructor call so the findChild argument sits alone on the first line and Command("MenuDateiBeenden"), *recent_ and this follow on the continuation. The arguments and their order stay the same, and so do the lambdas wired to changed and guard. The companion test files and THauptfenster's own source get the same treatment. No new test is needed. The existing build and test suite should pass unchanged, since only whitespace and include order move.